The player HUD draw code in the PC controller picks its sprite cells with bare texel coordinates. Examples are the 8, 16 for the lives icon, the 4, 28 patch stretched over the field during the ghost fade, and the 0, 24 seat marker. Nobody can tell what these numbers point at, or whether the same cell is used elsewhere. I want these draws to refer to named sheet cells, like the shot and player drawing code is moving to, with identical on-screen output.

Right now `PCController::Draw` passes raw U/V pairs to `DrawSpriteCell`. Three places do this. The lives icon is drawn from effect1 at 8, 16. The ghost-mode cover stretches a 2×2 patch at 4, 28 of effect1 to a width of (16 − ghostTimer) × 16 and a height of 256, tinted 0xFF787878, while ghostTimer is at least 1 and below 16. The active-seat marker is drawn from effect2 at 0, 24. These numbers hide intent. In particular, the cover patch at 4, 28 is just the solid middle of the menu pointer cell, 4 texels into the cell at 0, 24. That relationship is invisible today.

The neighbouring files already draw through the shared cell table: `cell::power_icon`, `cell::bubble_shot.Frame(...)`, `quarters.U(8 * ...)`. So I'll include the cells header here too and name the lives icon, the menu pointer and the pointer's inner patch by cell plus offset, using `U(4)`/`V(4)`. I won't add a separate "cover" cell, because that would hide the fact that both draws share one region. A comment will say the cover is the pointer's solid middle. Destination rects, sizes, colours and the ghostTimer bounds stay as they are.

Edge cases: the pointer is drawn from effect2, but the cover samples effect1 at the same coordinates. I'm keeping that texture split exactly as it is. I only need `life_icon` to resolve to 8, 16 and `menu_pointer` to 0, 24 in the cells header, which I still need to check. A useful test would assert those U/V values, and that `menu_pointer.U(4)`/`V(4)` yield 4, 28, so the HUD stays pixel-identical.